The `heal_game` command is listed in the command table, but it has no body. Invoking it fails with "Command heal_game not found", as if the name were unknown. It should be a working built-in command like the others, so users who call it get a real reply.

Today the dispatcher built from `builtin_command_bodies()` does not handle `heal_game`. The CLI invoke path treats it like an unknown name: it prints "Command heal_game not found" and exits with one. The test suites lock this in. The dispatch test lists `heal_game` next to truly unknown and case-different names as something `invoke_handler` must refuse. The invoke error cases carry it with a comment saying its body has not been built. The fix is to build the body, not to drop the table entry, because the command is meant to exist.

Once the body exists, those expectations become wrong. I take `heal_game` out of the unhandled-name loop and rename that test to cover only unknown and case-different names. The other names it checks, such as "Get_launch_args", "GET_LAUNCH_ARGS" and the empty string, must still be refused. I also drop the `heal_game` row from the exit-one cases. A positive test should confirm that `heal_game` now resolves and replies. I still need to check whether any other table names remain without bodies.